The header comment on the derivative-checking set-up routine is imprecise. It does not say what happens to a Jacobian element marked real_constant: that element keeps its estimate in con_jac_work. It also states that fd_int_max, fwd_int and cen_int always receive values, but they are only written when elements are missing, and fwd_int and cen_int only when no intervals were given. Callers reading the comment can rely on outputs that are never set, so it needs to describe the real behaviour.

The comment above this routine is the contract callers work from, and two parts of it promise more than the routine does. In step 2, the Jacobian goes into con_jac_work, but the comment does not mention that an element marked real_constant keeps its estimate there. The output paragraph says fd_int_max receives the largest absolute forward interval and that fwd_int and cen_int receive the relative intervals, with no condition attached. Going by step 6, which handles missing elements, those outputs probably come only from the interval work in that step. fd_int_max is written whenever elements are missing. fwd_int and cen_int are written only when diff_intervals runs, which is the case when opts.diff_int_given is 0. In every other case the arguments are left unchanged, so a caller that reads them without initialising them first gets stale values.

I am only rewording the comment, not changing behaviour, so I still need to confirm in the body that each of these conditions holds exactly as I write it. No code or signature changes are needed. This is documentation, so no new test is required. An existing test that feeds in a complete Jacobian and checks that fd_int_max, fwd_int and cen_int come back untouched would back up the wording, if such a test is present.